The status bar's simple-mode frame style is stored and returned as the extended frame-style type, while the rest of its frame handling probably works with the plain frame style. Reading it back should give a plain frame style, and assigning it should still accept the extended type that callers pass today.

Today `TKvStatusBar` keeps `FSimpleFrameStyle` as a `TFrameStyleEx` (defaulting to `fsFlat`). It hands that type back from `SimpleFrameStyle()` and stores the setter's argument as-is. Any code that reads the style for drawing or comparison therefore gets the extended type. It probably has to convert it again at each use.

I will store the field as a `TFrameStyle` and return `TFrameStyle` from the getter. `SetSimpleFrameStyle` keeps its `TFrameStyleEx` parameter, so existing callers and overrides do not change, and it converts once with `TFrameStyle(Value)` before `ChangeValue`. The conversion happens at one point, in the setter. The `fsFlat` default still has to compile for the narrower field type.

Because the comparison now happens on the converted value, `Invalidate` only fires when the effective plain style differs. I still need to check how that conversion treats extended values that have no exact plain counterpart. I also need to review callers of `SimpleFrameStyle()` that expect the extended type. A test should set the style through the setter and check the getter's plain value. It should also check that re-setting an equivalent style does not invalidate.